The MQO reader parses "keyword(values)" record parameters in two places, face records and material records, and each has its own copy of the same loop. That loop stops at the record's end, rejects anything that isn't a keyword followed by "(", and checks the token stream for breakage. The copies can drift apart and make fixes harder. The wanted outcome is one shared way of walking these parameters, with identical parsing behaviour for faces and materials.

Today ReadFace walks the face record itself. It calls Next, ungets and stops on a token that EndsRecord, and fails unless the token passes QxMqoIsKeywordToken and is followed by an OpenParen. It then dispatches on V, M and UV, and after each known keyword it expects a CloseParen. An unknown keyword goes through SkipParens and continues. After the loop, IsBroken turns a broken stream into failure. ReadMaterial has the same loop skeleton around ReadMaterialParameter. I'll lift that skeleton into a template member, ReadParameters, in the header. It takes a callable that receives each keyword after its "(" and must consume through the ")". It returns !IsBroken when the record ends. A template with a lambda keeps the call inline and lets the face code still capture k, state, material and hasUV by reference. A std::function would add overhead, and a virtual hook would not fit the local state.

In the face lambda, the V, M and UV branches keep their checks. The unknown-keyword branch returns SkipParens() directly, since SkipParens already consumes the ")". Known branches return Expect(CloseParen). The early `return false` inside the V and UV loops now exits the lambda instead of ReadFace, and ReadParameters turns that into false, so failures still propagate. QxMqoIsKeyword and QxMqoIsKeywordToken have to move above the class, because the inline template now uses them. Tests should pin down that faces with unknown parameters still skip cleanly and that an out-of-range vertex index still fails. They should also confirm that a truncated record still fails through the broken-stream check, and that material parsing is unchanged.